The recorder and capture code still calls filesystem paths "URLs". This naming probably comes from an older platform API. The recorder's start parameter, its accessor currentURL, its fields fileURL_ and urlLock_, the Track member url, and the session's micURL_ and systemURL_ all hold plain std::filesystem::path values, not URLs. Readers can be misled about what these hold and how they are formatted. The naming should describe what the values actually are, in the recorder, its interface, its callers and the tests, and behaviour must stay exactly the same. Callers will need to use the renamed accessor.

Today IsolatedAudioRecorder::start takes a std::filesystem::path named url. It stores that value in fileURL_ under urlLock_, creates the parent directories, and hands it to AacFileWriter. finish returns currentURL(), which reads fileURL_ under the same lock. failure() and noteFailure also take urlLock_, because the mutex guards failure_ as well. Nothing here is a URL. The values are local paths that have create_directories and parent_path called on them. The naming misleads anyone who reads this code, and the header comment on finish ("The URL of the latest start") repeats the mistake.

I'll rename everything consistently to "path": the parameter, fileURL_ to filePath_, urlLock_ to pathLock_, and currentURL to currentPath. The header comment on the mutex must still say that it guards both filePath_ and failure_, so the lock scope stays correct. I could add a deprecated currentURL alias instead of renaming the accessor. The accessor seems to be called only inside the project, mainly in tests, so a clean rename is simpler than carrying an alias. The same rename has to reach the TrackRecorder interface and AacTrackRecorder, the FakeRecorder used in tests, ActiveSession::Track's url member and its log lines, micURL_/systemURL_ in the session, and the recorder tests that call currentURL. A library test that uses folderURL also moves to folder. I'll probably need to check the project for any other leftover URL naming.

Behaviour must not change. Every lock is still taken around the same state, failure_ is still reset in start, and finish still returns nullopt until a file has been opened. The existing tests cover this once they use currentPath. After a refused rate it is nullopt, after an ignored second start it is the first path, and after a creation failure it is the attempted path while finish returns nullopt. The test suite compiling and passing with only the renames is the real check.